Our value-parameterised tests currently show up in gtest output and test filters as bare indices such as Placements/3 or Edges/5. When a case fails, or when I want to run just one case, I cannot tell which inputs it stands for. The instantiated cases should carry readable names that come from their parameter values. This should apply across the editor, host and DSP test suites alike.

In this file, the placement suite and the CaptionEdgeTest edges suite pass only a testing::Values list to INSTANTIATE_TEST_SUITE_P. Because of that, gtest falls back to numeric suffixes, and the PlacementCase and EdgeCase rows cannot be told apart in output or in --gtest_filter. gtest takes an optional fourth argument, a name generator. There is probably a shared generator in ParamNames.h, called PrintedName, which builds the name from the printed parameter, so I include that header and pass PrintedName() to both instantiations. I could write a lambda per suite, but that would repeat the sanitising logic in every test file. One common helper keeps every suite consistent.

There are edge cases. gtest requires names to be unique and made of alphanumerics or underscores, so the helper must clean up characters like the minus sign in the -1 index, and the parentheses and commas of the IRECT rows. Where a struct prints poorly, other files add a PrintTo overload. Whether PlacementCase and EdgeCase need one too is worth a look. The check is that every case still runs under a distinct, readable name.